The payroll run only works in the 2016 tax year. Whichever year the payroll belongs to, every employee's PAYE, UIF and SDL is worked from 2016's tax table, rebates and medical credits. The same holds for the period checks. Now that the single-employee PAYE commands can work in another year, a payroll run should be able to do the same. It should work every employee with the chosen year's figures. Callers that name no year should keep getting the 2016 results they get today.

Today RunPayroll takes the period, the employees, the settings and an optional progress callback. It keeps one TaxBracketResult record for the whole run. For each employee it calls the file-local Calculate. Calculate switches on the period and hands off to MonthlyPayeCalculate, WeekPayeCalculate (weekly or fortnightly) or DailyPayeCalculate. Daily is the fall-through after the switch. None of these is told a year, so the run is fixed to whatever year they assume. The week calculation now has an overload that takes a const TaxYear&, placed after the settings, and keeps a year-less one documented as 2016. I take it the monthly and daily calculations have gained the same parameter, though that still needs a look.

I plan to thread a const TaxYear& year through Calculate into each of the three calls, in the position those overloads expect. RunPayroll gets a new overload that takes the year before the progress callback. The existing signature stays and simply forwards with TaxYear2016(). That keeps current callers and their tests unchanged, and it matches how the week calculation keeps its 2016 overload. An alternative is to put the year inside PayeSettings, but the calculations already take the year separately, so I keep that same pattern. The header comment needs to say that each employee's period must have passed its check in that same year.

Cancellation, the TooLarge stop and the totals are untouched. Only the figures each line carries depend on the year. Tests should pin two things. First, the year-less RunPayroll gives results identical to passing TaxYear2016() explicitly, for every period kind. Second, a run in another year gives each line exactly what the matching per-period calculation gives in that year.